COM's random choices all draw from one generator shared by the whole program. Two sessions, or a session and a test, disturb each other's draws, and a test can only pin COM's play by reseeding that global. Each game session should own its generator, starting at seed 0 and running on across the games it plays, without reseeding for each new game. Separately, the game manager should report why COM chose a move as data rather than a ready-made Japanese phrase. The session's record of reasons should still read as before.

Today every TKyokumenKanri the session builds comes from a plain make_unique. Its public Rng pointer defaults to TRandom::Program(), the single program-wide generator. So every session's COM, and every test, pulls from the same sequence. A test that wants a known game has to call TRandom::Program().SetSeed(0) first and hope nothing else draws in between. The manager now takes a TRandom& at construction, stores it privately, and keeps a generator of its own for the default case. That means the session has to start handing one in.

The session gets a TRandom member, and every TKyokumenKanri it makes must be built on it. That happens in six places: the constructor, NewGame, NewHandicapGame, NewTestGame, ReplayToStart, and the record built aside in OpenKifText. I could keep a settable pointer and assign it after each construction, but a missed site would silently fall back to the manager's own seed-0 generator. So I route all six through one private helper that constructs the manager on rng_. Because I never reseed, games made one after another continue the session's sequence, which is what the manager's constructor comment describes.

Member order matters here. The constructor's initializer list calls the helper for kanri_, which takes a reference to rng_. So rng_ must be declared before kanri_: it is then built first and destroyed after the manager that refers to it. OpenKifText builds its manager before it is swapped in, and that one shares the same generator too. That seems right, since a loaded game is played on by this session. I also expose the generator read-write so tests and front-ends can reach it.

LastReason no longer returns a string. It returns a structured reason: the stage, and for a formation step, the formation and the step number. The words now belong to the front end. comReasons_ stays a list of text, so I convert each reason with a text-building helper at the point where COM's reply is recorded in MoveComa_Screen. The empty reason from before the first think should probably still turn into an empty string. I need to check that the helper does this.

Tests should pin several things. Two sessions driven the same way get the same COM replies, whatever else draws in between. A NewGame inside one session continues the sequence rather than repeating the first game's draws. Games started with NewHandicapGame, NewTestGame, ReplayToStart and OpenKifText all use the session's generator. The reason texts in comReasons_ should still match the phrases the old LastReason gave, for example "王手を回避" and the formation-step wording.